Text ids and their fallback strings are scattered as literal pairs through the callers, and the same text gets looked up in several different ways. Callers should name a text once and get it back in one call, so the ids and fallbacks stay consistent and live in one place.

Today most callers pass a bare id plus their own fallback literal. The event labels, input bits and settings-report labels each hold number and string pairs. Some callers go through getText with a pre-filled fallback, and others through appendText. getText also re-implements the file scan that getTexts already does. Its own comment says only the first line that starts with the key counts, and getTexts carries a note "as in getText" to keep the two in step. I want the text table header to include text_ids.h and take a txt::TextId directly. Then text(t) and appendText(t, text) just forward the id and fallback. Callers stop repeating the literals, and the local replaced and appended helpers and the TextRef struct collapse into the shared ids.

I'll make getText a one-request call to getTexts rather than keep two scanners. It leaves text untouched when nothing is found, and it has to keep the first-matching-line rule, including a matching line with no text. fillComboFromText can use text with an empty fallback. The fallbacks move to UTF-16, so the TextId fallback probably becomes a UTF-16 view, and appendText converts it with QString::fromUtf16. Tests should check a few things: getText and getTexts agree on a missing id and on a first line with no text, and the event labels keep their trailing padding.